Compacting the save writes its copy with syncs of its own, even though the caller already syncs the finished copy whole before it replaces the working file. The copy also comes out set up for a rollback journal, so the first open of it has to use a journal just to switch it over to the write-ahead log. Both cost time on every compaction. Separately, code that writes wide rows one after another must first build a list of values for each row. It should be able to set each parameter straight from its own data, in order, with a wrong count refused rather than left null.

Today `CompactInto` runs only `VACUUM INTO ?` with the target path. SQLite writes that copy under the connection's usual synchronous setting, and it writes it as a rollback-journal database. So the copy gets synced while it is written, and the caller then syncs it again. When the game next opens the copy, it probably switches to the write-ahead log, and a switch from rollback mode opens a main journal. I plan two changes. First, run the vacuum with `synchronous=OFF` and put it back to NORMAL afterwards, on the error path too. Second, reopen the finished copy on a short-lived connection that is exclusive and unsynced, and set `journal_mode=WAL` on it there, so the copy is already marked for the log when the game opens it.

The existing test only checks that the copy holds the right rows. I want it to pin down both properties. The counting file system in this test file counts scratch opens only. I am widening it into a general count of file activity: scratch files, main journals opened, and syncs on those journals. Counting syncs means wrapping the journal's io methods. In `xOpen`, after the real open succeeds and `pMethods` is set, I copy the method table, replace `xSync`, and point the file at my copy. Every journal shares one method table, so one saved `realSync` is enough. A failed open can leave `pMethods` null, so the wrap must check both `rc` and `pMethods`. The struct's name no longer fits, so it becomes `FileCounts`, and the in-memory-undo test uses its `scratch` field.

A connection picks its VFS when it opens. So the compaction test has to reset `db` and reopen it after `FileCounts` is registered, as the nested-transaction test already does. After the copy is made I expect zero journal syncs. Then I close the source and reset `journals` to zero, so that only the copy's open is counted. On opening the copy I expect its journal mode to read "wal" and no journal to have been opened. The copy must be closed before the counting file system goes away, which is why it is reset at the end.

For binding, the existing paths take a list of `Value`s, and a writer of wide rows has to build one for every row. A binder handed to a callback lets the caller set `Int`, `Double` and `Text` in order with no intermediate list. Text is bound without a copy, so it must outlive the run. That holds inside `ExecuteBound`, because the callback runs and the statement steps before the call returns. The run has to check that the number of values bound equals `sqlite3_bind_parameter_count`. Otherwise a short list would quietly leave trailing parameters null.

For that test I pick a name with an apostrophe and a percent sign. This shows the text goes in as a value and is not spliced into the SQL. The test inserts one full row and reads it back by id and rating. It then tries a row with one value too few and one with a value too many, and both must raise `DbError`. The extra value probably fails as soon as it is bound, because SQLite refuses an index out of range, and the binder turns that into a failure. Either way it must throw. Finally, no row above id 4 may exist, which proves that neither refused call inserted anything.

The header needs the binder class, the template method, the private start and run helpers, and a friend declaration in each of the two classes. Its comment on `CompactInto` should now say that the copy is ready for the log and not synced, so callers know the sync is their job.